The camera's DAT recordings cannot be opened today. Movie and event DAT files come back with no recording at all, and a divided (thumbnail) DAT unit comes back empty. These recordings should load like MP4 chapters do. When a file cannot be read or is refused, the user should be told why.

In the PictureData constructor, a Thumbnail type and a missing recType both return early, so no video is ever set for them. VideoInfo::fromFile then dispatches only the Yohin14Rec MP4 case, so every DAT file reads as nothing and adds BAD_PICTURE_DETAIL. Now that the DAT readers exist, I split the early return. A Thumbnail unit goes to VideoInfo::fromDivisionFile, which gives only the header values and the thumbnail, with no distances or directions. The constructor returns after that, so d2us and eventFPS are not taken from it. A missing recType still returns with nothing.

For the other record types, fromFile picks the event or movie DAT reader. I also pass the address of the member `problem` so the reader can report why a file was refused. I make that parameter default to null so other callers still compile.

A fuzz target should run all four readers over arbitrary bytes, plus findFrame, setDistance and setDirection on what they return. Tests should pin down that a divided file leaves eventFPS and d2us unset.